The mapping between the stored database type codes ("1", "2", "3") and the server kinds is written out twice in the SQL dialect code: once when reading a type and once when writing it back. The value quote rule goes the long way round, turning the dialect into a code and checking the code again. Callers elsewhere now pass server kinds and settings objects, not raw codes, so the dialect should be the one place that knows the codes. Its quoting rules should come straight from the server kind. Behaviour must not change.

Right now `SqlDialect::forType` compares the string against three literals, and `dbType` switches over the same three servers to produce the same literals. Nothing ties the two together, so adding or renumbering a server means editing both and hoping they agree. `valueQuote` calls the static `valueQuoteFor(dbType())`, which maps the server to a code and then checks whether the code is "2" or "3". The code elsewhere is moving to `DatabaseSettings` and `SqlDialect::Server` values. `loadDatabaseSettings` now takes the quote from the settings rather than from `valueQuoteFor`, so I believe that static is no longer needed. I still need to grep for other callers and remove it from the header.

I'll put the pairs in one constexpr table in an anonymous namespace and have both directions loop over it. That keeps the two directions from drifting apart, and an unknown string or server still gives nullopt or an empty string. I prefer a table to keeping the switch in `dbType`, because the switch can't be shared with the reverse lookup. `valueQuote` becomes a test on `m_server`: a double quote for MySql and a single quote otherwise. That matches the old rule for all three servers. I'll also split `literal` so that a caller can supply the quote character, and build the result with the existing `enclose` helper. I still need to check that `enclose` doubles an embedded closing character the same way the old `replace` did. If it doesn't, the output changes.

Tests should check that codes round-trip for every server and that "0", "" and "4" give nullopt. They should check that the quote is `"` only for MySql, and that a literal holding a quote and a backslash comes out the same as before: backslashes are doubled only for MySql, and the quote character is doubled for every server.